When an automatic print run fails and nothing is printed, the print manager still goes on to file the tickets as a reprint and keeps retrying on every timer tick. A failed run should leave the tickets waiting and show the waiting status again. It should not retry endlessly until the queue empties.

Today StartRun calls m_runPrinter and ignores what it returns. It then goes straight to ReprintFiles::rotate, so a run that printed nothing is still filed as though it succeeded. Timer1_Timer auto-starts a run whenever the waiting count is positive and setting 3 is "YES". The only thing that stops it is m_rotationFailed, so a printer failure probably retriggers on every tick. I want to use the runner's boolean result and remember the failure in a new m_runFailed member, declared in the header and probably initialised to false. When the run fails I skip the rotation, call showWaitingTickets so the status line shows waiting tickets again, and return.

Timer1_Timer checks the new flag alongside m_rotationFailed to suppress auto-start. It clears the flag at the same point, once the waiting count drops to zero, so the next batch can auto-run. A manual StartRun is not blocked by the flag, so the user can still retry. Tests should check three things: a failing runner leaves the waiting files unrotated, the timer does not call the runner again while the flag is set, and an empty queue resets the flag.